Worksheets written to .xlsx carry no record of the cell range they cover. Spreadsheet programs always write that range, and some readers rely on it to size a sheet. It should be present and correct for every sheet, including an empty one.

Today sheetXml opens the worksheet element and goes straight into sheetData, so the part never says how far its cells reach. Excel and similar programs put a dimension element there, and a reader that trusts it to size the sheet gets nothing from us. I'll compute the range before the rows are written: the widest row across sheet.rows gives the last column, and the row count gives the last row. The range becomes "A1:" plus columnName of that width plus the row number. Computing it up front costs one extra pass over the rows, but the element must come before sheetData, so I can't collect it while writing cells.

For edge cases, an empty sheet or a sheet of empty rows still needs a valid reference. Clamping both values to at least 1 gives A1:A1 for an empty sheet, which is what spreadsheet programs write for a blank sheet. The range always starts at A1 because rows are written from row 1 and column A. std::max needs <algorithm>. A test should check the reference for a ragged sheet, where the widest row sets the column, and for an empty sheet.